Today the Windows-to-host path mapping keeps a relative path relative. "sub\file.txt" comes back as "sub/file.txt" and "..\kst-none" as "../kst-none", so whoever uses the result ends up below the process's working folder, which is not part of the machine. A relative path should be refused with an error that names it, just as a path climbing above its drive already is. Callers also need a way to tell a full path from forms that Windows completes from a current folder ("\x", "C:x", "C:"). They need a message saying why a path is unusable, so setups and services can report bad paths clearly.

Right now `toHost` picks a base folder only for a drive path, a UNC path, or a path starting with a backslash. Any other path leaves `base` empty. The component loop resolves "." and ".." only when `base` is set, so a relative path keeps its ".." and comes back relative, for the caller to resolve against the current folder. That is how "..\kst-none" turns into "../kst-none". The header documents this behaviour. The dot resolution and the `PathOutsideDrive` refusal are there to keep Windows paths inside the machine, and this branch walks right past them.

I could anchor relative paths at the root of drive C. But Windows resolves them against a current folder that this machine does not track, so any anchor would be a guess. Refusing them is the honest choice. I'll add `RelativePath` as a subclass of `PathOutsideDrive`, so every existing catch of `PathOutsideDrive` handles it with no change. `diskSpace` is the obvious one, and the tests expect it to return nothing for these paths too. The message goes through the base constructor, so it contains the path and `path()` returns it. `toHost` throws early, right after the empty check, so an empty path still maps to an empty one. After that every non-host path has a base, because "\x" falls through to drive_c. The `if (!base.empty())` guard can go, and dot resolution then always applies.

A path counts as relative when it is non-empty, does not start with a separator, and has no drive letter. That covers "MyBoard", ".\x", "..\kst-none" and also "$DIR$Tiny", which is not a drive form. "C:x" and "\x" are not relative: the mapping still accepts them. They are still not full paths, though, so I'll add `isFullPath`. It returns true for a drive letter followed by a separator, for "\\" followed by something that is not a separator, and for a host path starting with '/'. "C:", "\\" and the empty string fail. `fullPathFault` puts the checks together. It returns a fixed "not a full path" explanation for relative paths. Otherwise it runs `toHost` and returns the `PathOutsideDrive` text if that throws, so "C:\..\x" reports that it leads outside the folder of its drive. That probably relies on the default "outside" wording of the existing constructor, which I should confirm. Failing that, it returns the not-full text for the completable forms and "" for a full path. Calling `toHost` here does more than map text: it looks up existing components without regard to case.

Callers that passed relative paths through now get an exception. In the service code, `splitImagePath` tests whether an unquoted ImagePath names a file with `toHost` plus `exists`. I'll wrap that in a helper that treats a refused path as naming no file, so splitting falls back to the first blank. `startService` maps `parts[0]`; a refused program should become a `ServiceError` 2, "cannot find the file specified", with the reason attached, not a stray exception. Other `toHost` callers across the project probably need the same review.

The tests need reshaping. The relative-path cases leave `MapsWindowsPaths` and the climb test, since they no longer map. The try/catch that checks the refusal's path and message becomes a small template, `expectRefused<Refusal>`, which both refusal tests share. The new test pins down, for each relative sample, the refusal, a falsy `diskSpace`, `isRelativePath` true, `isFullPath` false and the not-full message. A table then fixes `isFullPath` and empty-versus-nonempty `fullPathFault` for drive, lowercase drive, bare root, UNC, host, "\Windows\x", "C:x", "C:", "\\" and empty, all of them not relative. One more case checks the climbing message through `fullPathFault`.

Host paths keep their pass-through: "/tmp/../x" still keeps its "..", and backslashes in host paths still split components.